The pseudo-terminal helper behind the serial-port tests is awkward for the tests that use it. A test cannot push a large block through a full line and learn how much went in. What the program wrote is lost between reads. The line speed can only be checked as a plain number, and only while the helper still holds its slave end. Tests need these to work reliably.

Right now the helper offers readAvailable, which hands back whatever is waiting and then forgets it. A test that polls more than once must stitch the output together by hand. baudRate calls tcgetattr on m_slave, so it returns -1 if the slave descriptor is not open. A test cannot compare against the kernel's speed codes directly. I will add a write that reports how many bytes the master accepted, returning 0 when ::write fails. The caller's writeAll loop in the CommControl test can then keep feeding the rest under its 5000 ms limit while processEvents lets the control drain the line.

I will keep a m_received buffer that the new accessor appends to on each call, so output survives across calls. The speed query will read termios through m_master and return B0 when the master is closed or tcgetattr fails. baudRate will switch on it, so it no longer depends on the slave side. I still need to check that baudRate's default branch handles B0, and that the master reports the settings the program makes; I believe it probably does on a pty. The test file also moves to the renamed helper: PtyPair, path, close, and writeSome. Tests should confirm that writeAll gets every byte through, that the received output keeps growing across calls, and that the speed the program sets, such as 19200, is read back correctly.